When a library calls exit() before our shutdown has finished (the display library does this when its connection breaks), the error and media logs are lost. Exit then runs the libraries' own teardown, which fails because their devices are still open. We want the logs written with a line that says why the program stopped, and the process ended with a failure status.

Today EngineServices::WriteLogsOnForcedExit takes no arguments. It is reached only from the signal path's forced-exit handler. It tries for two seconds to take logLock. If the error log has lines, it notes any dropped lines and then writes the fixed line "Forced Exit On Signal." past the limit before saving errors.log. The media log is saved too when LogMedia is on. A second way of being forced out, an exit() from inside a library before shutdown is done, should reuse this same routine. That way the try-lock guard and the dropped-line note apply to it too. Its log line has to differ so the two causes can be told apart.

So the handler takes a reason string, and the function writes that string in place of the fixed one. The declaration in the header has to change to match. So does the function pointer type accepted by SetForcedExitHandler. The signal path passes "Forced Exit On Signal.", so its output stays as it is. The exit path passes "Forced Exit Before Shutdown." Tests should pin each reason in the marker, check the exit status of 1, and check that an exit() after ShutdownDone still runs the normal teardown.